Several event spies, ExternalEventSpy and OpticalFlowSpy among them, each carry their own copy of the same code. It wraps the base EventSpy element in the spy's own tag and reads that element back. These copies can drift apart. The aim is one shared way to do both, with XML output and parsing behaving as they do now.

Today ExternalEventSpy::toXML(tag) returns an empty string when tag is null. Otherwise it returns the tag wrapped around EventSpy::toXML("EventSpy"). Its fromXML parses the input with zuxml::DomIterator, treating a null pointer as an empty string. It fails if there is no root or the root has no children. It passes every child named EventSpy to EventSpy::fromXML, fails if any of those fail, and then sets mAlarmType to kAlarmType. OpticalFlowSpy has the same body without the alarm-type step.

I plan to call the shared helpers baseElementWithin(tag) and readBaseElements(xml), which the other spies will also use. ExternalEventSpy::fromXML has to keep its extra step: it assigns kAlarmType only after the base elements read back successfully. I still need to check that the helpers keep the null-tag empty result, the empty-root failure, and the way non-EventSpy children are skipped. Tests should cover a round trip of toXML and fromXML, a null tag, input with no children, and mAlarmType being set after a good parse.